The H.265 probe unit tests include a long truncation sweep. It encodes a 1280x720 key frame and runs the SEI and SPS probes on every cut of the first 600 bytes. That job now belongs to the fuzz harness, which drives the probes with cut and random packets at length. Having both means two places to keep in step and a slower unit suite. I want the unit tests limited to the real-stream checks and the hostile-packet cases, with the file's header saying where truncation coverage lives.

Today TruncatedKeyPacketsStayInBounds encodes a plain 1280x720 key frame and wraps it with WithMarker. It first checks that find_hevc_sps_data on the whole access unit gives 1280 by 720. It then takes every length from zero to the smaller of the packet size and 600. For each one it copies the cut into GuardedBytes so the byte after it faults, and runs probe_sei and find_hevc_sps on it. It expects success once the cut is more than four bytes past nPpsPos, and the full width and height once it is more than five past. That is an exhaustive cut sweep inside a unit test. The fuzz target does the same work with cut and random inputs, so I am dropping the test here rather than shrinking the range or sampling a few cut points. A smaller sweep would still be a second copy of the same idea, with its own fragile thresholds tied to nPpsPos.

One property needs care. The sweep asserts more than staying in bounds: it also asserts that once the PPS start code is inside the cut, the answer matches the full one. I still need to check whether the fuzz harness asserts that too. If it only catches faults, I should carry that check over rather than lose it quietly.

The header comment has to match. It should describe the file as covering the real x265 output and the hostile packets placed before an unreadable page, and point to fuzz/probe_fuzz for cut and random packets. SpsSizeMatchesFfmpegCodedSize and the remaining guarded hostile-packet tests stay as they are. Alongside this, in the HTTP reader tests, the Frame helper's length override becomes a single len argument that defaults to -1. The four-byte header fields are written from one table, the timestamp by its own loop, and the OversizedLengthsResynchronise caller drops its extra boolean.